The connection manager's window routes the events of incoming clients, chat and the transfer log to its models through a separate router, kept apart from the session's event table. Those event names and their handling now live in two places. They can drift, so that an event handled one way in a session is handled another way, or not at all, in the connection manager. The connection manager should take these events through the same table the sessions use, and only the entries that belong to incoming connections. Events such as peer_info or msgbox must still be dropped there with the "Unknown event name: " debug line.

Right now the connection manager window installs an event callback on platformFFI(). That callback locks a weak FFI, reads the "name" key and calls routeServerEvent with the server, chat and transfer-log models. If the router returns false, it logs "Unknown event name: " plus the name. Separately, FfiModel has its routes() table, which already has rows for add_connection, on_client_remove, chat_client_mode, chat_server_mode, the voice call events, show_elevation and cm_file_transfer_log, each mapped to an FfiModel handler. So the same events have two handlers. The session side has checks the old router may not share; for example, the session tests cover chat_server_mode being dropped when the id is not an integer, such as 5.5.

The fix I want is to mark the rows of the one table that belong to incoming connections and to give the window a dispatcher that honours only those rows. I'll add a bool incoming to FfiModel::Route, defaulting to false, with an INCOMING macro next to ROUTE. I'll also add startIncomingEventListener() alongside startEventListener(). Both pass a flag into dispatch, false for sessions and true for the incoming listener. When the flag is set, dispatch should skip non-incoming rows and fall through to the same "Unknown event name: " debug line. I prefer this to keeping routeServerEvent and having it call FfiModel handlers, because the flag keeps a single list of names. Splitting into a second table would bring back the drift I'm trying to remove.

The handlers reach their models through the parent FFI. So the window's FFI must own serverModel, chatModel and cmFileModel, and the window code then passes the FFI itself to installServerEvents instead of a weak pointer plus a lambda. The dispatcher already does nothing once the FFI is gone, which covers the weak-lock check the old lambda did. The context for the incoming listener needs a look. It probably uses an empty peer ID, like the window's dispatcher, and I should confirm the incoming handlers don't depend on a session id.

Edge cases. Events that are in the table but not incoming, such as peer_info and msgbox, must be rejected in the connection manager exactly as unknown names are, not handled as if the window were a session. Bad keys, like a non-integer id, must still be dropped with their existing debug lines, which now come from the table's handlers. The old server_events header goes away, and every caller of routeServerEvent needs moving.

The existing server-events test must switch from routeServerEvent to the dispatcher. I'll build a real FFI through SharedRegistry and fill its three models as the window does. The test's route() helper inserts "name", awaits the dispatcher and captures debug output with a message handler. It reports false exactly when "Unknown event name: " was logged. I also need a cleanup() that clears the registry so tests stay independent.

The tests should pin down that the incoming events still reach their models, and that peer_info and msgbox are refused. A further test should read routes() and compare the sorted names of the incoming rows against the exact expected list of eleven. That way, adding or losing a flag is caught.